When a dictionary has more problems than the checker keeps as a list, `lexora check` and the info summary report only the listed count. A file with many problems then looks less broken than it is. Both should report the true total, and `check` should say how many problems went unlisted.

At the moment RunCheck prints each entry in result.problems, then uses result.problems.empty() to choose between the "sound" summary and the problem count. It prints result.problems.size() as the total. RunInfo does the same for its "problems" line. If the checker stops recording problem details after some cap, that size is only the number listed, not the number found. The result now carries a separate problemCount, so I base the sound/not-sound decision, the printed total and the plural on that count. Keeping the vector size would go on under-reporting.

When problemCount is larger than problems.size(), I print a line saying how many more problems exist but are not listed, using the difference. The count is printed through unsigned long long, so %zu gives way to %llu. RunInfo changes the same way. A test should feed in a file whose problems go past the cap. It should check the total, the "more problems" line, the exit status and the singular/plural wording.